The server data module decides where its timers, deadlines and background work run through an optional env pointer in its options, which falls back to the process-wide default when left null. The HTTP server it owns gets the env the same way, and so does its request lists. A test on its own clock has to remember to set the pointer, and forgetting it silently mixes real time into the run. The module should always be given its env explicitly when it is built, and that one env should reach the HTTP server and the request lists. Nothing should fall back to a global.

Today TServerDataModule::Options carries a nullable platform::Env*. The constructor hands the pool either *options_.env or platform::Env::Default(). ServerOptions copies the pointer into HttpServerOptions::env for the HttpRpcServer. ExtractionRequests gets the raw pointer too, and its comment says null means "the call's". So there are three separate places deciding what a missing env means, and a default constructor that always takes the global. With the HTTP server now taking its env as a first constructor argument, and HttpServerOptions no longer having an env field, the module has to supply one directly.

I want the env to be a required reference. The constructor becomes TServerDataModule(platform::Env& env, Options options = {}). The parameterless constructor goes, and so does the Options field. I considered keeping the pointer and defaulting it in one place, but that keeps the trap that a test can forget it. A reference parameter makes every caller say which env it means. The reference is stored as env_ and declared before options_ and pool_, so it is already bound when pool_ and server_ are initialised from it. The header comment needs to say the env outlives the module, since only a reference is held.

The same env_ then goes to the pool, to HttpRpcServer(env_, ...), and to ExtractionRequests. ExtractionRequests now takes platform::Env&, and it passes that to both host and TBespokeIFList. I still need to check that those list constructors accept a reference rather than a nullable pointer. ServerOptions stops setting h.env. LoadSettings calls it with env_ as well, so I need to make sure its signature matches both call sites. Every place that built the module with no arguments, or set options.env, has to pass an env now; probably the program's entry point passes Env::Default() and tests pass their own.

A test should build the module on a test env with its own clock. It should then check that the pool's deadlines and the HTTP server's timed behaviour, such as slow-request handling or memory return, follow that clock without touching Env::Default(). It should also confirm that the request lists wait through the same env.